The forced password change screen does its own page setup. It takes the provider container and the router as separate constructor arguments, builds its own page column and light page bar, and styles the "password already changed" notice with hand-written stylesheet colours. It launches the update coroutine by holding the task and marking it Q_UNUSED, and it reports failures through qDebug. Other screens such as the change password, edit profile and chat screens are moving to a shared way of building a screen, navigating, styling surfaces and logging errors. This screen should match them, so behaviour and look stay consistent and the screen has no back arrow.

Right now ForcePasswordChangeScreen stores a ProviderContainer reference and a QPointer<Router>. It sets its object name, builds a column with pageColumn, and adds a PageBar titled "Cambio Password Obbligatorio" in the light look. The orange notice label gets a raw stylesheet with inline hex colours and padding. The submit button's clicked slot calls updatePassword(), keeps the returned task, and marks it Q_UNUSED. Inside the coroutine, success calls router->go(AppPaths::splash) if the router pointer is still alive, and the catch block prints the error with qDebug.

None of this is broken on its own terms, but it duplicates work the sibling screens are handing to shared pieces. ChangePasswordScreen already takes a ScreenContext, uses PageScaffold, runDetached, logError and context.pop(). Keeping this screen on the old pattern means its constructor signature no longer matches how screens are being built, and its chrome, notice styling and logging can drift from the rest.

So I switch the constructor to take a const ScreenContext& and store it as m_context. PageScaffold replaces the column and bar, and setBody receives the scrolling column. This screen is mandatory, so there must be no way to leave it, and I pass {.backArrow = false}. The old bar had no back callback, so this keeps that behaviour. I'm not sure the scaffold's default look matches PageBar::Look::light, and I need to check that. The scaffold probably also sets the object name, but I have to confirm that, because tests may look the screen up as "ForcePasswordChangeScreen".

For the notice I use Style::surface with Palette::orange50 as the background, Palette::cocoa as the text colour, radius 10 and padding 10 on every side. I have to make sure those palette entries match the old 0xFFFFF3E0 and 0xFF8A4B00 values. The Q_UNUSED dance becomes runDetached(this, updatePassword()), which hands the task to a helper tied to the widget's lifetime instead of throwing it away.

Inside the coroutine I copy m_context by value into a local before the first co_await, as the sibling screen does. That replaces the QPointer<Router> capture: context.go(AppPaths::splash) runs after the `if (!self)` check, just as router->go did. I still need to check how ScreenContext behaves if the router is gone. The container reference now comes from m_context.container(). I also keep the isAwaitingFlagClearing() shortcut and the m_changedUserId clearing as they are. Failures go to logError with the same prefix, and I drop the QDebug include. Every place that builds this screen, probably the router's route table, has to pass a ScreenContext instead of the container and router.

A test should check that the notice label still shows and hides correctly. It should also check that there is no back arrow, and that a successful update shows the "Password aggiornata con successo!" snackbar and navigates to splash. Finally, a failure should still show the message from PasswordChange::failureMessage and clear the loading state.